Inserting a product one operator longer than a general ladder-operator list currently holds is the common case when the Python array's mapped insert builds up operators. Each such insert can widen every row of a large list and update its hash map. We have no benchmark for this cost. I want one that measures it on a list of a few hundred thousand components. It should cover a register where a longer product only sometimes adds a word to the rows, and one where every longer product does, so that regressions or improvements in widening show up in numbers.

The general benchmarks only time products of whole linear combinations, such as the 300×300 multiply. None of them times inserting into a list that must grow its row width. In the list, ensure_max_len widens the mode table and the adjacency flags, and the flags are widened by copying the BitMatrix only when they gain words. Once the rows gain words, the map's hashes of the stored components have to be filed again. On a big list that is probably the dominant cost of the insert path that mapped_insert relies on, which is push_widening as I understand it. So I want a benchmark that exercises that exact call with a list and a map kept in step.

The fixture fills a list of 2^18 components of three operators each. The indices are i % 64, (i >> 6) % 64 and i >> 12, so every component is distinct, and the map is refreshed once over them. Then I prepare 30 products of lengths 4 through 33, all creation operators on j % 64. Each is one operator longer than the list holds at that point, so every one of them forces a widening. On 64 modes ten indices share a word, so only the crossings past 10, 20 and 30 give the rows another word. That is three of the 30, and the rest change only the width. On 2^40 modes an index fills a word, so all 30 copy the list and refile the map. Comparing the two runs separates the cheap widenings from the copying ones.

Every timed round has to start from the same state, so the list and map are copied from the fixture with timing paused. Freeing them afterwards must not count either, so I reset both to empty values with timing paused as well. The pause overhead is small next to copying 2^18 rows. Any refused push aborts, so a benchmark can never silently measure a failure path. DoNotOptimize on the final length keeps the work alive, and items processed counts the 30 widenings per round. I need includes for the component list header, the word-iterator set header and utility for the move.

This is a benchmark, not a test, so correctness lives in the list's unit tests. Those should pin down that a widened copy keeps every component, its length and its flags, and that it has capacity for more. They should also check that a widening that gains no words allocates no new flag storage.